When the show hits a fatal error because an asset won't load, it gives no hint of which file failed or why. The cause could be a missing archive entry, corrupt packed data, or a file a reader rejects. We want a short line ahead of the fatal message that names the file and gives a reason. The most precise reason should win. If the archive says an entry is missing, a reader's later and vaguer complaint about the same file must not replace it. That line is what makes crash reports from players useful.

At the moment a failed open only sets vfs_file_error in vfs_open, and the archive device's pfs_open calls pfs_archive_inflate with a null reason pointer. Whatever the archive knows about the failure is thrown away. The readers do the same: lwo_load returns null on a bad FORM/LWOB header or damaged chunks and says nothing. I'll add a single "last failure" record in the file layer. It holds a name plus text of the form "NAME could not be loaded: WHY", has a getter that returns null when empty, and has a clear.

There are several layers that can note a failure, so ordering matters. pfs_open notes first and most precisely. Then vfs_open adds its generic "the file device cannot open it", and then the reader may add its own. The rule is that a note for a name that already has text is ignored, so the first reason sticks. A note for a different name replaces the record. I'm choosing first-wins per name over a priority scheme because the order of the calls already matches how precise each reason is. In pfs_open I'll default the reason to "out of memory". A missing entry gets "no such entry in " followed by the archive path. When inflate fails I'll pass it the reason string and strip the leading "entry-name: " that the archive puts in front of its messages. I'll also note the name the caller used, so its casing is kept.

The test should cover these cases: empty after a clear; the exact missing-entry text; a later reader note on the same file that leaves it unchanged; a different file's note that replaces it; a clear that forgets it; and a corrupted packed entry, opened by a name in different case, that reports "corrupt packed data" under the caller's spelling.